When a table import goes badly wrong, for example a file of the wrong kind or a table whose columns have all shifted, the importer lists every single problem it finds. With 200 enemies and many columns that can mean thousands of messages, which swamps the dialog and hides the first, most useful ones. The import should keep showing the first problems in the order they were found, but stop listing after a sensible number, while still reporting how many problems there were in total. A table with problems must still be refused.

Today `ImportPlan::problems` is a plain vector of strings. The importer appends one message per bad header cell, per bad data cell and per JSON key, and callers check `empty()`, `size()`, `front()` and index into it. Nothing limits its length, so a file where every cell fails produces one message for every enemy times every column. The joined-tables case in `ChoosesTheFormatByContentAndNeverShowsAByteOrderMark` already hints at this: the second header becomes a data row, and every cell in it is "not a number".

The cure belongs inside the list, not in each place that reports a problem. If every check had to test a counter before formatting its message, the rule would be spread over the CSV path, the JSON path and the overlap check for shared pool bytes, and one of them would surely be missed. So I am giving `problems` a small type of its own: adding a message always raises the count, but the text is only kept while it is under the display limit. Callers then ask for `total()` to learn how many problems there were and `shown()` for the messages that were kept. `empty()` stays, and it has to mean "no problems at all", based on the count rather than on the kept texts, so that a refused import can never look clean.

I am deliberately not keeping the vector interface under the old names. If `size()` still returned the kept count, code that reports "N problems" would quietly undercount. Separate names make every caller decide whether it wants the count or the messages, and the compiler will point out each place that read the old vector's size or messages, including the dialog or whatever else displays the list. Those places still need a look so that they mention the hidden remainder, something like "and so many more".

For edge cases: the order of the kept messages must be the order in which they were found, since tests such as `RefusesAWrongHeader` depend on the unknown-column message coming before the missing-column one. When the total is exactly at the limit, nothing should be hidden, and the first message past the limit should count without being stored. Messages should probably not be formatted at all once the limit is reached, though correctness matters more than that saving. Byte-order marks must stay out of every kept message, as before.

The existing tests move over with meaning intact. Where they asserted `size()` they now assert `total()`, because what they care about is how many problems the import found; where they read text they go through `shown()`. `onlyProblem` checks that the total is one and returns the first shown message. The streaming of `front()` in failure output is now guarded the same way as before, by the `empty()` check on the left of the assertion, which only evaluates the message when there are problems.

A new test should pin down the limit itself: import something that yields far more problems than can be shown, such as a table whose every data cell is bad, and check that `total()` reports every one while `shown()` holds exactly the limit, that the first shown message is the first problem found, and that the plan is still refused. A second check just under and at the limit would confirm that nothing is dropped when it does not need to be.